The poll and strobe intervals can only be set or read while a card is open, and a value set is lost as soon as the card is closed and opened again, so it silently falls back to the default. An application should be able to set these intervals for a card number before opening it, and have them stay in effect for every later open of that card.

Today `Card` owns `pollIntervalMs{10}` and `strobeIntervalMs{100}`, and `CommunicationTick` reads them to schedule the next poll cycle and strobe. The setters and getters come from `DNCN_CARD_SETTING`, which goes through the open card (probably via `WithCard`), so they do nothing useful without one. Each new `Card` starts over at the defaults. I could copy saved values into the card at open, but that keeps two copies that must stay in sync. Instead I'll keep the intervals outside the card for the life of the library: one `SlotIntervals` per card number, in an array of `kCardCount` next to the card table, reached through `IntervalsOf`, which returns null for any other number. The fields stay atomic, because the communication worker reads them while the API writes them.

The new setter returns 0 for an out-of-range card. It stores the value and, if a card is open in that slot, calls `SettingsChanged` so the worker picks up the change. The getter also refuses a null out-pointer. `CommunicationTick` dereferences `IntervalsOf(index_)` directly, which is fine as long as `index_` is always a valid slot; that is worth a check. Negative values still clamp to 0 through `std::max`. Separately, `Node` gains `closingUcmm`, reset in `ResetInPlace`, for retry pauses that wait on a UCMM close.

Tests should pin down four things. A value set before opening is returned and used after the open. It survives a close and reopen. An out-of-range card number returns 0. A null pointer passed to the getter returns 0.